Every test fake of the encode pipeline interface spells out the full set of overrides: Init, GetFrameCount, PutAudio, SwitchOutputFile, GetParams, SetFormats, the preview toggles, SetOverlay and so on. Most of them return a fixed value. Each fake only cares about two or three calls, so the real behaviour gets lost in filler. Any change to the interface also means editing every fake by hand. Test fakes should only have to state the calls they actually exercise.

This host test's FakePipeline derives from QxPerQuery<I_ENCODEPIPELINE>. Alongside its real logic it defines roughly a dozen trivial overrides. The real logic is Open recording params and path, SetCallback storing the callback, PutVideoFrame invoking it, GetBytesWritten returning the static byte count, and the destructor logging "pipeline.Release". The trivial overrides are Init returning true, GetFrameCount returning 0, PutAudio and SwitchOutputFile returning true, GetParams returning false, and no-op SetFormats, SetPreview and SetOverlay. The other fakes in the tests repeat the same defaults, so I'm moving them into a shared stub header. The plain stub works for fakes that implement I_ENCODEPIPELINE directly. This one layers over the QxPerQuery helper, probably for AddRef, Release or query handling, so a plain base won't do. I'll use a template, PipelineStubOf<Base>, that adds the defaults on top of whatever base is given, and keep QxPerQuery underneath.

The stub's defaults have to match the values this fake used to return. Otherwise test behaviour shifts silently, so I'll check Init, PutAudio, SwitchOutputFile, GetParams and GetFrameCount against them. The overrides I keep, Open, SetCallback, PutVideoFrame, GetBytesWritten and the destructor, must still take precedence, and the g_log order must stay the same. The stub must not define the destructor in a way that skips the "pipeline.Release" log. The include path is "tests/support/stub_pipeline.h". The existing host tests passing unchanged is the check, especially the ones asserting on g_log entries and on opened params.